When a decimal argument is written as text and the number is too large, the reader gives a poor message. A text like "1e40" or "-79228162514264337593543950336" fails the decimal reading and ends in a generic refusal. It should instead get the same "too large" or "too small" message, naming the largest amount, that numeric values already get. JSON integers too wide for 64 bits should also be judged and read exactly, as YAML reads them, not through a lossy double. Users then learn the real problem: the amount is out of range, not malformed.

Today `decimal_out_of_range` handles three node kinds. A Float is converted through `from_f64_or_nan`. A U128 or I128 is tried with `from_i128`. Every other kind falls to `default: return std::nullopt`. So a String node holding "1e40" is never seen as out of range. It simply fails `Decimal::from_text`, which only knows "nan", `parse`, and `parse` again without underscores. The user gets a parse failure for text that is a perfectly good number, just one beyond 2^96 − 1. There is a second gap on the JSON side. In `read_decimal` and `decimal_out_of_range`, a wide integer arrives as a Float and goes through a double, while `to_json_value` already rebuilds such integers from their raw text inline.

I want a helper on `Decimal` that answers one question. Is this text a number whose magnitude exceeds the largest decimal, and if so what is its sign? Building a wide integer from the text is a bad fit, because the exponent can be enormous. Going through a double is worse: 79228162514264337593543950335 and …336 round to the same double, so the boundary would be wrong. Instead I scan the text once. I track the order of magnitude, meaning the value is 0.d1d2… × 10^order with d1 the first non-zero digit. I keep the first 29 significant digits, and I note whether any later digit is non-zero. If the order is below 29 the value fits; if above, it is beyond. If it equals 29, I pad the kept digits with zeros and compare them as a string with "79228162514264337593543950335". If they are equal, any later non-zero digit tips the value over.

Edge cases need care. Leading zeros before the point do not raise the order. Zeros between the point and the first significant digit lower it. A value with no significant digit ("0e99", "0.000e50") is zero and gets none. The exponent is accumulated with a cap of 1'000'000'000 so "1e9999999999999999999999" cannot overflow and still counts as beyond. Underscores are skipped anywhere but before a sign, matching `from_text`'s retry. Malformed forms get none: a second point, a missing exponent digit ("1e", "1e+"), a point in the exponent, trailing space, "inf", "nan" and "0x1p200". A leading '+' is accepted.

Elsewhere, `decimal_out_of_range` gains a String case. It uses the sign only when `from_text` also refuses the text, so nothing readable is misreported. For the message, an empty `raw_text` must fall back to the string itself, which makes the chained ternary a switch. I also factor the wide-integer recovery out of `to_json_value` into `record::json_wide_integer`. I then call it first in the Float branches of `read_decimal` and `decimal_out_of_range`.

The test should pin a table of boundary cases: the largest value itself, one more, one more written with a fraction or in scientific form, tiny exponents, zeros with large exponents, and a set of non-numbers. It should also run a randomized check against exact arithmetic with boost's `cpp_int`. Digits start at 7–9 to cluster near the boundary, with optional leading zeros, a random point and exponents in −40..40. The expected answer is computed as mantissa × 10^shift against the largest value. One catch: leading zeros must be stripped before building the `cpp_int`, since a leading 0 would be read as octal.